The catalog workbench has no way to take back a change to the index. A mistaken Delete, Move, Sort or Delete duplicates can only be escaped by leaving without saving, which throws away every other change made since the last Open or Save. Users want Alt-Backspace to undo the last such change, stepping back as far as the last Open or Save. If the undo step cannot be written, for example because the disk is full, they want to be asked whether to go on without it. The fault-injection test must keep passing once undo exists.

The fault-injection test drives each command's script with a fault plan armed between #arm and #disarm. FaultingBackend answers every error window and notes it: R at "Not online?", Enter at an "ERROR " line or an "[ Error ]" pop-up. expect_sound then requires every noted text to match one of the command's expected messages. It also requires every file that was there before the run to still be there afterwards, except the work file TARVIX.$$W, and except the index when an error was shown.

Undo changes both of these. Each index-changing command will first write its undo step to a file beside the index, TARVIX.$$U. A fault can hit that write. The command then asks "this change could not be undone. Go on? (Y/N)" before it does anything else. The backend doesn't know this question. It probably ends up matching the "[ Error ]" branch or nothing at all, so the run would hang or be answered wrongly, and expect_sound would flag the text as unknown. I'll put the question in a constant, have the backend answer it with Y, and note it. Answering Y keeps the rest of the run the same as before: the command goes on without its undo step, and the fault's later effects are still checked. In expect_sound the question should count as known from the start, so I won't have to add it to every command's message list.

The undo file is scratch, just like the work file. A Save ends the undo steps, and a fault during the run can leave the file half-written or gone. So it belongs with TARVIX.$$W in the set of files that may be lost. I'll leave the index rule as it is. Other places need the same knowledge. The sort test's list of files allowed to remain has to accept TARVIX.$$U, because it is not the sort's scratch. The destination check for Move has to reject the undo file by name. The full-disk test has to expect the question and answer it.

The test should pin down three things. Every Write, Fsync, Rename or Close fault on the undo file either shows only the question or shows a known message. No non-scratch file is lost. The clean-run comparison still holds after the Y answer.